Two placing test files each build the same plane roof element by hand: an outline, a slope, and the outline's first edge as the pivot line. The copies can drift apart. The placing tests should share a single way to create such a roof.

Right now one test file has its own AddRoof(host, outline, slope). The other has AddRoof(host, outline), which repeats the same body but uses its own Slope value. Both add an API_RoofID element to host.model, fill a SimHost::RoofPart, set pivotBegin and pivotEnd from contour[0] and contour[1], store the outline, and return the guid. The shared placing test header already holds small helpers like Ring, so I put the three-argument version there in PlacingTest. I also include SimHost.hpp, because the helper takes a SimHost::Host.

In the first file I delete the local copy and add a using declaration. In the second file I keep its two-argument AddRoof, because its callers probably depend on the fixed Slope, and make it forward to the shared helper. Like before, the helper assumes the outline contour has at least two points. The behaviour should not change, so the existing roof placing tests should pass as they are.